Fuzzing left a few workbooks the spreadsheet reader does not handle well. One is an .xls file with a record whose length was changed, on which FreeXL reads past a buffer of its own. Another is an .ods whose archive member claims 2 GB. A third is an .xlsx whose first member claims about 1 GB unpacked. Such files should be refused with a plain message ("Dosya bozuk" for the broken .ods, "çok büyük" for the oversized .xlsx member), or at least must not take the reader or the program down. Reading a sound file right afterwards should still work.

The existing tests cover the first sheet, CSV quoting and unreadable files. For those they check that the error names the file, that rowCount is 0 and that the format is Unknown. Nothing yet feeds the reader a file that opens fine but lies about its own structure. The fuzzed cases fall there: an .xls where FreeXL overruns its own buffer, and zip-based workbooks whose member sizes claim far more than the file holds. The first kind can crash inside the library. The second kind invites a huge allocation or a long unpack, so the reader has to look at the claimed sizes before trusting them.

For the oversized .xlsx member I don't want to ship yet another binary. The test can take the sound urunler.xlsx, find the first central directory entry by its "PK\x01\x02" signature, and write the claim little-endian over the four bytes at offset 24 from that signature, which is the uncompressed size field. The patched copy goes into a QTemporaryDir. The test data stays small, and the row states plainly which number is being lied about. The .ods case claims its size in the packed field, so it comes as a ready-made data file, and the expected text there is "Dosya bozuk", not the size message.

The .xls case is different. The fault is inside FreeXL, so I can't promise a particular message, and the row's message stays empty. The test only asks that the call returns. FreeXL's reading probably runs apart from the program, in a child process, since the data comment says the sanitizers print the child's report. I still need to check how the reader starts that child, and that a crash there comes back as an ordinary failure.

In every row the test then reads data/urunler.xls with the same reader object and expects cell(1, 1) to be "Barkod". That pins down that after a damaged file the same reader can still read a sound file and give its first cell. Where a message is given, the test checks that read returns false and that the error contains that text. It also checks that a sound file still reads afterwards.